The "rus" row of ResultsTest::readsTheRecordsOfTheProgramsWriter expects an answers field one character longer than the 20-character fields in the other rows. So it probably checks a record the reader could not legitimately produce from rus.txt. The expectation should match the real record so the test guards the reader.

The data function builds expected records for three golden files as pipe-separated strings. The answers field for eng, "55255" plus dots, is 20 characters, and the field for other is 20 dots. The rus expectation is 5.2, then a run of dots, then 5, and it has one dot too many, so it comes to 21 characters. It looks like a typing slip in the expectation, not a fault in the reader. The fix is to drop one dot so the field is 20 characters, keeping the 5.2 prefix and the trailing 5 at the last position. I still need to confirm that against rus.txt.

I will not change the reader to pad or trim the field. That would hide the mismatch instead of fixing the expectation. The test should pin down the exact positions of the answered slots within a 20-slot field, including an answer in the last slot.

In a nearby helper, the wait for reading to finish now uses QTest::qWaitFor instead of a QTRY_VERIFY macro. Probably that is because the macro cannot bail out cleanly inside a function that returns a pointer. I still need to look at that.